The text, resource and galaxy editor windows open at a fixed size that can be larger than a small screen. The window manager then puts the title bar or the lowest controls out of reach. Each window should open at its usual size where that fits, and smaller on a small screen, so all of it can be reached.

Today frmTXTEditor and frmGalaxyEditor call resize(900, 600) and frmResEditor calls resize(820, 560), whatever the screen. On a small display that is more than the available area, and the frame goes off the edge. I could clamp each call in place. But three windows need the same rule, so I am putting one helper, ResizeWithinScreen, into mdlComFunctions beside CopyWindowPosition. It takes the wanted QSize and bounds it to 0.9 of window->screen()->availableSize(). The tenth left over is for the window manager's frame, since resize sets only the client area. Each dimension is bounded on its own. If screen() gives null, the wanted size is used unchanged.

The header needs QSize, the implementation needs QScreen, and the galaxy editor needs the widgets header included. The window-keys test should then check that, after activation, frameGeometry lies inside the screen's availableGeometry for each window.